Running a statement on the host connection gives back nothing, so callers cannot tell whether an UPDATE actually matched a row or an INSERT went in. The hazard update needs that count to tell "updated" apart from "nothing found", and to keep its counters honest.

Today `execute` returns void, and so do `runSql` and `runNative` beneath it. With the Qt path, `QSqlQuery` already knows `numRowsAffected()`, and that is -1 when the driver cannot tell. With the native SQLite path, `sqlite3_changes` gives the count. So I change all three to return `qint64`. The header comment on `execute` should also state the -1 case. I keep this as a return value rather than a separate "last changed" accessor. A translated statement can expand into several SQL statements, and a value the caller gets back is the clearest way to sum them.

There are a few edge cases. `sqlite3_changes` keeps the previous statement's count when a statement changes nothing, so I read it only for a prepared statement that `sqlite3_stmt_readonly` says is not read-only. Otherwise I return 0. When summing the translated parts, I clamp each one at zero so a -1 cannot subtract. BEGIN and COMMIT stay out of the sum. A test should pin down that an UPDATE matching no row reports 0, and that one matching a row reports 1, on both paths.